The helper that turns Nebu's drawn pose into a model orientation has a generic name that doesn't say it belongs to Nebu. Other character files probably have or will have similar helpers, and the generic name makes them hard to tell apart when searching or reading code. Rename it so it clearly reads as Nebu's turning logic. Rendering must not change.

Right now an anonymous-namespace helper, PoseTurn, maps a Turn value (Facing, Tilt, Mirror, DashRoll), the aim angle and facingLeft to a ModelTurn. Facing passes facingLeft through. Mirror flips when the absolute aim angle is over PI_F / 2. NebuModelDraws calls it with the turn chosen by ChoosePose to build its single Frame draw. The logic is fine. The issue is the name: it describes the pose generically rather than Nebu. Since other character draw code probably follows the same pattern, a Nebu prefix matches NebuModelDraws and DrawNebu and makes searches unambiguous.

I'll rename it to NebuTurn, update its one call site in NebuModelDraws, and update the comment on the Turn enum that points readers to the helper. The function sits in an anonymous namespace, so there are probably no callers in other files, though a quick project search for PoseTurn is worth doing. I considered renaming the Turn enum or PoseChoice too, but those are fine as file-local types, so I'll keep the change minimal. No behaviour changes. Any existing draw tests should pass unchanged, and a test of Mirror's flip at the PI_F / 2 boundary would confirm it.